Speaker name plates for minor court characters such as the assassin, royal guard and guard are typed as raw Japanese strings in each scene file. The same name repeated across scenes can drift out of step. Every scene should take these plates from one shared cast definition so each name has a single spelling.

This retainer scene, where Michel faces the assassin, declares kAssassin, kGuard1 and kGuard2 as inline literals: 刺客, 近衛兵 and 衛兵. The same guard plate, 衛兵, is typed again in other scenes. If one copy changes and the others don't, the name shown in the speaker box differs between scenes. The repo already has Cast entries with a .plate member, for example Cast::kGodefroy.plate, so the shared table is the obvious home. I'll include the court cast header and point the three constants at Cast::kAssassin, Cast::kRoyalGuard and Cast::kGuard. I keep the local names so none of the scene body needs edits. The faces stay as kCha paths because they are sprites, not names.

The other scenes with hard-coded plates (guards, crowds, regent, maid, narration) need the same treatment. The cast entries have to keep the exact current strings, or the displayed text changes. A check should confirm each plate still equals its old literal, including full-width spaces such as the narration plate's.